When the statement window opens or refreshes, it reads the journal twice: once for the range's totals and once for the opening turnovers. On a large file that roughly doubles the wait. The window should get both sums from a single pass over the operations, with the same results as before.

Right now run_wip_tab calls statement_totals first and then opening_turnovers, and each one walks the journal on its own. Only the second reports progress through g.N_W and show_statement_progress. Each result is kept only if its own read succeeded, but ok ends up false if either read failed. The rows in the range sit on the same date-key pages as the operations before it. A single read from the start of the key up to query.to can therefore sort each operation into "before" or "in range" almost for free. When some operation has no date, it has to fall back to reading the whole file. I'm putting this in statement_sums next to the existing functions instead of changing either of them, because the benchmark and the tests still call those separately.

In the window, the call now gets a single progress callback. Totals and opening are both assigned only when the one read succeeds. A failure leaves both as they were shown before, which is slightly different from today, where a failed opening read still updated the totals. Edge cases are a query with no range (from is 0 or to is before from), where only the opening counts, and undated files. The tests should check that statement_sums matches statement_totals and opening_turnovers_full_scan in both the all-dated and the undated case. The benchmark should also compare the combined read against the SQLite queries.